A file list showing a folder on a network share, a FUSE mount or an automount can hang when that mount stops answering. The size, modified-time and type texts are read from the disk whenever they are needed, and sorting by size or date also stats every item. So painting or sorting the list can block on a dead share long after the folder was read. What is wanted: read each item's size and time once, when it is listed, and afterwards show and sort from those values without asking the disk again.

Right now the list builds a TShListData for each admitted item in both fill() and RefreshList(). The detail texts come from TShListData::LoadDetails, which works out the path and reads the file system lazily, when a size or time is first shown. sort() is worse. For columns 1 and 3 it calls ::stat on every item's path each time it runs. If the mount behind those paths stalls, a repaint or a click on a column header blocks the UI, even though the listing itself finished.

My fix is to capture the numbers at the moment an item is admitted. I add a small helper, captureDetails, and call it right after admit() succeeds in both fill() and RefreshList(). It fills a TShItemDetails with the admitted attributes, a size for non-directories, and the modified time, and hands it to the data through SetDetails. LoadDetails then formats its texts from those numbers. IsFolder uses the stored attributes, and sort() reads Details() instead of calling stat. Enumeration already touches the folder, so one stat per item at that point adds no new exposure. A timeout or a worker thread for each stat would be far more machinery than this needs.

There are several edge cases. A volume root shows neither size nor time; the LoadDetails path already has that rule, so I keep it by comparing VolumeRootOf(path) with the path. If stat fails I try lstat, so a broken symlink still gets a time. Folders keep Size at -1, so no size text appears, and they sort as 0. A zero mtime falls back to ctime. If both stat calls fail, HasModified stays false and no time is shown. sort() keeps its old stat path for items that have no details, for safety. SetDetails clears m_detailsLoaded, so texts formatted earlier are rebuilt from the new details.

The volume code is being reworked in the same change; it now tracks which mounts may stall, which is probably related work. It still needs a look whether other callers of the detail texts depend on fresh disk reads. A test should list a folder, then change a file's size or time underneath. The list should keep showing and sorting by the captured values until a refresh. It should also check that a volume root shows blank size and time, and that folders sort with size 0.